The export dialogs always suggest the same fixed names: "Proposal.xlsx", "Monthly Table.csv" and "Weekly Schedule.csv". A user who exports for several clients or years ends up with files that say nothing about what they hold, and each new export tends to overwrite the last. The suggested name should describe the plan being exported, the same way the proposal PDF is now named. When the user switches the file type in the Export dialog, a name they have not edited should follow the new type. A name the user typed should stay as it is.

Today ExportPlan keeps a fixed file name in each ExportChoice and offers the first one, "Proposal.xlsx", in the Documents folder. When a filter is picked, the filterSelected handler only changes the default suffix. ExportMonthlyTable hard-codes "Monthly Table.csv". None of these names depend on the plan. Elsewhere the PDF route now takes the page's own file name, and ProposalDocumentInfo gets its file name from SuggestedFileName(plan, PlanFileKind::ProposalPdf). So the project already has a single place that builds names from the plan, and the exports should use it too.

I will replace the literal name in ExportChoice with a PlanFileKind: Workbook, MonthlyCsv and WeeklyCsv. The initial path then comes from SuggestedFileName for the first choice. SuggestedFileName returns a std::string in the plan's CP1252 text, so I convert it with FromCp1252 before handing it to QDir, which needs the cp1252 header. Client names with letters beyond ASCII, the case the routes test now covers, would be garbled if I read them as UTF-8 bytes, and characters such as the euro sign or a dash among them would be garbled if I read them as Latin-1. ExportMonthlyTable gets the same treatment with PlanFileKind::MonthlyCsv. I prefer keeping one naming function over a second, dialog-local formatting rule, because the PDF, the mail attachment and the exports should never disagree on how a client and year turn into a name.

Switching filters is harder. If the user has not touched the name, picking "Weekly schedule, CSV" should change the name to the weekly one, not leave "…Workbook…" with a csv ending. If the user typed their own name, I must not overwrite it. So the handler needs to know whether the current name is still one of the suggested ones. I read dialog.selectedFiles().value(0), and value() covers the case of an empty list. I compare its completeBaseName with the base name of each suggested name. Comparing without endings matters because some dialogs, the Qt widget one probably included, already swap the ending when the filter changes. A full-name comparison would then miss the match, and the name would get stuck. If any choice matches, I call selectFile with the new kind's suggestion, and I set the default suffix as before. The lambda now has to capture plan by reference. That is fine because the dialog runs modally inside ExportPlan, and plan outlives it.

There are edge cases. completeBaseName strips only the last suffix, so a client name containing dots still compares correctly as long as SuggestedFileName puts the kind's ending last. That is probably true, but I should check it in that function. If two kinds produce the same base name, the match still works and the switch is harmless. If the user edits the name back to exactly a suggested one, it counts as suggested again, which seems acceptable. A native dialog may report selectedFiles differently, but the worst outcome is that the name does not follow the filter, which is today's behaviour.

QFileInfo needs its include. The PlanFileKind values must exist in file_names, and the comment on the struct field should say that the kind decides the suggested name. After the connect, the format is still decided from the selected filter as before, so that logic needs no change.

A test should check several things. The Export dialog's initial file name should equal SuggestedFileName for the workbook, including for a client with non-ASCII letters. Selecting the weekly CSV filter should change an untouched name to the weekly suggestion with the csv suffix. A typed name should survive a filter change, with only the default suffix updated. Export Monthly Table should suggest the monthly name.